The "all rights" mask (63176703) and the count of rights (27) are written out as bare literals. They appear in the new-user editor's Power preset and again in many tests. These copies can quietly drift apart whenever a right is added or removed. Each should be defined once in the core rights definitions and used from there everywhere.

The new-user editor header hard-codes kMaskPower as 63176703 and TFormNewUser::kRights as 27. Many desktop tests each declare their own local kAll of 63176703u and pass it to SetUser, or mask bits out of it such as rtChangeAll, rtJournalAll and rtExpenseOthers. All of these copies describe the same fact about the rights bits, but nothing ties them together or to the core rights enumeration. I want a single kAllRights and kRightCount that live next to the rights themselves in core/rights.h. The editor header will include that file and derive both its constants from them, and every test will drop its local kAll and include the header instead.

The other presets (minimal, standard, new user) are real policy choices, not derived facts, so they stay as literals. I also need to check that the new constants match the old values exactly. The Power preset should keep producing 63176703, and the editor's six check lists should still map onto 27 bits. The existing tests that mask rights out of the full set should keep passing unchanged.